The user-defined database list drops only spaces and tabs around each typed path. A stray carriage return or other control character stays on the path, so it names a folder that does not exist and the database is skipped without a word. Paths should be trimmed of all such characters.

Today LoadUserDefinedList trims each line with find_first_not_of(" \t"), so only blanks and tabs are dropped. Any other control character, such as a trailing carriage return from a file saved with CRLF endings, stays on the path. Another file already has the rule I want in private helpers, IsBlank and Trim, which treat bytes 1 to 32 as blank. Rather than copying that logic a second time, I move it into the shared string utilities as IsBlankOrControl and a Trim that takes a string_view. The other file then includes the header, drops its local copies and points TrimLeft at the shared predicate.

Edge cases: a line that is all whitespace or control characters must trim to empty and be skipped. A NUL byte falls outside 1 to 32, so it is kept. Tests should cover a path with a trailing "\r", a path wrapped in tabs and spaces, a whitespace-only line, and an empty string.